When a run starts and finds editing copies left in the cache by an earlier run that was killed, it asks the user whether to keep or delete them. If this run is itself killed or the user logs out while that question is still open, the cache is emptied and the leftovers are lost, even though the user never chose to delete them. An unanswered question should keep the copies, so that unsaved work from the earlier run survives.

Today offerLeftovers finds the leftovers and asks about them. Only when the answer is Keep does it call keepLeftovers, which adds each copy to m_kept and, when it has a record, adds the record too and marks the matching Copy entry in m_copies as kept, and emptying the cache spares anything in m_kept. While the dialog is open, nothing protects the leftovers, so a SIGTERM delivered during the question empties the cache with the leftovers in it. My fix is to call keepLeftovers before asking. An unanswered question then already means keep, and the Keep branch only has to return. This is simpler than adding a special case to the kill path. Because the leftovers are now kept in advance, the other answers have to undo that. I am adding release, which takes a leftover out of m_kept and drops a kept Copy entry. Delete calls it before removing each file.

adoptAndWriteBack also releases first. It then creates the entry in m_copies before writing back, so that a kill during the write-back leaves a live copy for the quiet quit to retry. If the write-back fails, it keeps the leftover again. keepLeftovers may now run more than once on the same path, so it must not add duplicates to m_kept, and it resets failed. In the test, a third case raises SIGTERM from inside the dialog. That case should leave the leftovers on disk, and app.terminated() should be true only for that case.